The connection check in settings only works when the check object lives in the same window as the settings panel. The settings window is separate, and the check really runs in the main window. Today the panel cannot show that remote run. The settings window should be able to start the check and show its step lines and plain-Spanish verdict as they arrive. It should also report clearly when the main window is gone, cannot run the check, or does not finish in time. The report must still be copyable.

Right now ConnectionSelfTest is a plain QObject. It owns the State enum, the Line struct, the static lineText formatter, lineTexts, and the progress/done signals. ConnectionTestSection takes a ConnectionSelfTest& directly and calls ConnectionSelfTest::lineText. It also builds its step labels once in the constructor from lines().size(), so the number of steps has to be known up front.

I want the section to work against an abstract progress interface, so the settings window can hand it a mirrored test that forwards to the main window. I'll put the state enum, the line struct, the line formatter and the two signals into a SelfTestProgress base. ConnectionSelfTest will derive from it and override start, running, finished, allPassed, lines, verdict and report. I'll keep State and Line as aliases so its own code and callers still compile unchanged. lineText and lineTexts leave ConnectionSelfTest entirely. Subclassing the section or templating it would be heavier than one small QObject interface that both the local and the remote test can implement.

A mirrored test does not know its steps until the first progress arrives. So refresh() has to grow or shrink the labels to match lines(), not build them in the constructor. The verdict label should also show the current verdict and carry it as its accessible name. Tests should pin down that a remote run whose main window answers shows the first line and "Todo funciona.". They should also cover the main window being gone, refusing the check, or going quiet. In each of those cases the verdict says so, and the run still ends with done within the check's own limit.